The quiz tests decide whether the die is spinning by reading the interval of the die window's internal "turnTimer". An interval of 0 is taken to mean still and 150 to mean turning. One test even sets that interval to 150 to fake the state the board leaves behind. This ties the tests to how the die animates. Any change to the timer's name or speed breaks them, even though the behaviour under test, whether the die turns after a quiz, is unchanged. The tests should check that behaviour directly.

Right now the quiz fixture's dieInterval() reaches into DieWindow and reads timer("turnTimer").interval(). The tests compare it to 0 when a quiz opens and to 150 after a wrong answer or after closing. The close test also writes 150 into the timer with setInterval to recreate "as the board left it". All of these checks and that setup depend on the die being driven by one named timer whose interval encodes the state. That is an implementation detail. The real question is whether the die is turning, and the tests should not need to know how that is done.

So I want the fixture to ask the die window directly. I'll replace dieInterval() with dieTurns(), which returns DieWindow::isTurning(). For the setup I'll call dieReleased(), which is what the board probably calls when it lets the die go, instead of poking the timer. I considered keeping the timer lookup and only wrapping it in a bool (interval != 0). That still leaves the name "turnTimer" and the meaning of its interval baked into the tests, and the setup would still have to write an interval. Going through the window's own state and entry point avoids both.

This probably needs DieWindow to expose a public isTurning(), and dieReleased() must be callable from the test. I still need to confirm whether either already exists and whether dieReleased() has side effects beyond starting the turn, such as touching the session or opening other windows, which would disturb the close test's assertions on boxes and score. The assertions keep their meaning: the die is not turning when a quiz opens, and it is turning once throws are being taken again after the quiz ends or closes.